Two tests in the removal-calls suite each begin with the same five lines of setup. Each places the file acmemon.dll, adds the port monitor "Acme Monitor" through AddMonitorW and gives it the port ACME1:. One test checks that a monitor goes with only its unused ports. The other checks that a refused registry change fails the call and keeps the thing. The copies can drift apart, and more tests that need another maker's monitor would add further copies. Both tests should share one description of that starting state in the fixture, and they should keep checking exactly what they check today.

In the test file, `MonitorGoesWithItsUnusedPortsOnly` and `ARefusedRegistryChangeFailsTheCallAndKeepsTheThing` each set the monitor up by hand. They place `C:\Windows\System32\acmemon.dll`, build a `MONITOR_INFO_2W` from local `name` and `file` strings, assert that `AddMonitorW` succeeds at level 2, and assert that `Spooler_AddPort(u"ACME1:", name)` succeeds. After that the two tests diverge. The first adds ACME2:, a driver, and a queue on ACME2:. The second adds a driver and two queues. Both still use `name` afterwards, so the monitor's name has to stay available to them.

I will move the shared part into the `RemovalCallsTest` fixture. A static constexpr `kMonitor` holds the name and a `AddMonitorWithPort()` member does the setup, next to the existing helpers `AddDriver`, `DeleteDriver` and `Default`. The constant keeps the name in one place, so the tests and the helper cannot disagree about it. Each test then sets its local `std::u16string name` from `kMonitor` and goes on as before.

Another option is to let the helper take the port name, or to add both ports. I reject that because only ACME1: is common to the two tests, and ACME2: belongs to one test's scenario. A parameter would also hide which ports each test depends on.

The helper uses `ASSERT_TRUE`, and gtest's `ASSERT_*` only returns from the function it runs in. A failed add would therefore return from the helper while the test body kept running. Neither call is the last statement in its test, so I could add `ASSERT_NO_FATAL_FAILURE` around them if stricter behaviour is wanted. Even without it, a failure inside the helper still fails the test. `MONITOR_INFO_2W` needs writable pointers, so the helper keeps its own local `std::u16string` copies and calls `.data()` on them, as the tests did.

No test behaviour changes while the setup succeeds. The same file, monitor and port exist before each test's own steps. Both tests should still pass unchanged, and any later test that needs a foreign monitor with a port can call the helper.